The table-validation helpers, the pending-item factories and the `VerificarPendencias` grouping parameter all take error and label text as `const std::string&`. Most callers pass string literals or views, so each call builds a temporary string even when validation passes and the text is never used. These entry points should accept any string-like text without that upfront allocation. Behaviour and messages must stay the same.

Right now `SubstituirErro`, `ConverterErroTabela` and `ValidarCodigoTabela` take the message as `const std::string&`. A literal passed to any of them becomes a `std::string` before the check even runs, and the message only matters on the throw path. Callers that already hold a `std::string_view` have to convert explicitly. I want the message parameter to be `std::string_view` throughout, and I'll build the owning `std::string` only where `Destino` is thrown. I'm doing it this way because the exception constructors probably still want a `std::string`, so converting right at the throw site keeps the cost on the failure path. Overloading or templating on the string type would add complexity for no gain. One edge case is lifetime. A view must not outlive its source. Here it is used only inside the call, so that is fine. I also need `<string_view>` included.

The same pattern applies to `Pendencia::Create` and `CreateComMensagem`, and to `VerificarCampo` and `VerificarValorPositivo`, which can stop building temporaries. `GanhosLiquidosPerdas::VerificarPendencias` can take `grupo` as a view and only concatenate its label when a line fails. Tests should pin down that the thrown message text is unchanged and that an empty code still fails `ValidarCodigoTabela`.